The SysTick timer still decodes its registers with its own hand-written offset switch instead of the shared register map. Unmodelled offsets therefore read zero without any report, and its access rules are not pinned by the register-map tests. The serial port's register behaviour is not covered by those tests either. Both should follow the reference-manual rules the other blocks already follow: reserved bits read 0, read-only registers ignore writes, status flags clear only the way software may clear them, and lost writes are reported. This matters because firmware under test depends on these details.

Today SysTickTimer::read and SysTickTimer::write switch on the offset. A CTRL read returns ctrl_ with bit 16 set from countflag_, then clears countflag_. VAL is computed from the time since cleared_at_. CALIB returns the constant 0x40000000 | 12499. Any other offset returns 0 in silence. On write, CTRL stores value & 7 and starts or cancels the wrap timer. None of this goes through RegisterMap, so SysTick skips the shared handling the other blocks get, including the once-per-offset report for unmodelled gaps.

I plan to give SysTickTimer a RegisterMap<SysTickTimer> built from a static register_table(), with read and write forwarding to it and reset() calling regs_.reset(). CTRL, LOAD and VAL get writable = 0 and hooks. CTRL reads through read_control and writes through control_written. LOAD masks to 24 bits and reschedules the wrap if the timer is enabled. A VAL write clears countflag_ and restarts the count if enabled. VAL reads come from current_value. CALIB becomes a reset value with nothing writable, so a write cannot change it. I could keep CTRL and LOAD inside the map's storage, but on_wrap reads them on every wrap, a thousand times per simulated second at the 1 ms tick. So they stay in ctrl_ and load_, and the hooks keep them current. regs_ needs the log from chip, so it is constructed after chip_ and before wrap_timer_.

Edge cases are what the tests should pin. CALIB must ignore a write of 0. Writing all ones to LOAD must leave only 24 bits. A CTRL write must keep only ENABLE, TICKINT and CLKSOURCE, so it can neither set COUNTFLAG nor keep high bits. The CTRL read that first sees COUNTFLAG must also clear it, so the next read shows it clear. The SysTick test polls until COUNTFLAG appears with LOAD at 99. That loop only ends if simulated time moves while the test polls, which I expect the test fixture to provide; I still need to confirm it. The test ends with CTRL = 0 so the timer does not run on.

For USART1 I still need to check how its register handling implements these rules. The tests fix the expected behaviour. SR resets to TXE | TC. Writing 0 clears TC but never TXE, and writing all ones sets nothing. Reserved bits read back 0: CR1 bit 14 and bits above 15, CR2 bits 7 and 15 (all ones reads 0x7F7F), CR3 above bit 11 (0x0FFF), and the top half of BRR. A DR write while UE is clear must log exactly "USART1: write to DR while the port is disabled (UE clear) is lost".